The ControlTabs and SetupTabSelector tests each define an identical hand-written listener that counts selectionChanged calls and remembers the last sender. The duplication should go, so both suites share one counting listener and stay consistent as more tab-style widgets get tests.

Right now each test file has its own CountingListener struct. It derives from the widget's Listener, overrides selectionChanged to bump calls and store last, and differs from the other only in the widget type. That is copy-paste keyed on a type, so I'll write one class template in the test support area, next to MouseClicks and Pixels, parameterised on the widget. It derives from Widget::Listener and keeps the same calls and last members. I'm keeping the CountingListener name in each file as a using alias so the existing tests compile unchanged and I don't have to rename every use.

The template assumes each widget exposes a nested Listener with a virtual selectionChanged (Widget*). Both ControlTabs and SetupTabSelector have that today. Since the struct lived inside an anonymous namespace in the setup file, the alias keeps that scoping. The header needs the include added in both files. No new test is required: the existing assertions on calls and last already cover the template's behaviour for both widgets.